In EnabledCommands, the loop that enables the category/product commands puts its whole brace list of names on one line, which runs past the project's usual line length. Please rewrap that line to fit the formatting style, keeping behaviour exactly as it is.

EnabledCommands builds a QHash of command names to enabled flags. One range-for walks a brace-initialised list of C-string names ("aNewProdukt", "aDeleteKategorie", "aEditKategorie", "aExportKat", "mnuFilterItems") and inserts each with the catOrProd flag. The header of that loop is written on a single long line, probably over the column limit the project's formatter enforces. Any line-length check or formatter run would then flag it or rewrite it.

The smallest fix is a break after the colon, with the initializer list on its own indented line. That keeps the list inline. Pulling the names out into a named static array would also shorten the line, but it adds a symbol for purely cosmetic reasons. Splitting the list across several lines spreads out what reads as one group. Nothing here changes semantics: the same names are inserted with the same value in the same order. No other code should need to change, and the only useful check is that the formatter leaves the result untouched.